Realizing a form on the Win32 backend creates every child control window immediately, even for forms that are never shown. A tray program pays this cost up front for an options window most users never open. Child windows should be created only when the form is first shown. Model changes made before that point must still appear once the windows exist, and modal dialogs must keep working.

Right now RealizeForm creates the form window, sets its icon and applies DPI. It then calls CreateControls right away, pushes frame windows to HWND_BOTTOM so they sit under the controls they frame, and finally calls Sync. I want that child-window work deferred. I'll move the creation and frame ordering into a separate step guarded by a flag on FormPeer, set before creating. Sync on a Form already runs whenever the model changes, including on Show. It becomes the trigger: if the form is Visible() and the controls are not made yet, make them, then call SyncFormWindow. Controls with no window are probably already skipped in Sync, because the peer.windows lookup fails, so model changes before the first show are harmless. I need to confirm that creation starts each window from the current model state, so values set earlier are picked up.

RunModal is an edge case. It collects bold labels from existing windows before the form is shown, so it has to force control creation itself. Existing tests that realize a form without showing it and then query child windows need a Show() added. The main test should pin down three things. Before any show, WindowOf returns null for the controls. A combo-box selection set before the show appears in the window after it. Changes made later still flow in both directions.